Several data-dictionary source files each keep a private copy of the same small stream and lookup helpers. These read a non-negative count, read and check a descriptor class name against a class list, compare two possibly-null descriptors, and find the related main-indices or fields descriptor. The copies already drift: some carry comments, some don't, and the fulltext header has its own inline versions. A fix to one copy will be missed in the others. The files should all use one shared definition so they behave the same and can be maintained in one place, without changing stream format or error codes.

In this file, readCount reads an integer and throws the templated exception with nxErrIncompatibleStream when it is negative. readClass reads a name, looks it up in the given TnxClassList and throws nxErrUnsupportedDescriptor with the "%s class is not supported: %s" message when the class is missing or not derived from aBase. bothOrEqual treats two nulls as equal, one null as unequal, and otherwise calls IsEqual. relatedMainIndices wraps FindRelatedDescriptorOfType for TnxMainIndicesDescriptor. Another dictionary file has identical readCount, readClass and bothOrEqual bodies. The fulltext header has inline relatedFields and relatedMainIndices, and the key-field file has an anonymous-namespace relatedFields. That is pure duplication.

The nxdd namespace already supplies classNameText and checkIdentifier, so I'm moving these helpers there, into the internal dictionary header the fulltext header now includes. Each file then picks them up with using-declarations, and the fulltext header does the same for intText. Local checks such as readVersionOne and freeAll stay where they are. freeAll is not one of the helpers moving here. The reference file has its own readClass, relatedFields, owningTable and freeAll. Its readClass takes a non-const list, so it doesn't match the shared signature, and leaving those names in place would collide or become ambiguous once the nxdd versions are brought in. I'm renaming them with a reference prefix instead of forcing them onto the shared helpers. The other file's kMissingInformation constant moves too, since it is also meant to be shared.

The semantics must match exactly: the negative-count check, the inheritsFrom test, the message format and the null handling. A round-trip stream test with a negative count and an unknown class name should keep yielding the same error codes. Equality checks on descriptors with one or both sub-items null should give the same results. I also need to check that no other translation unit still defines these names at file scope in a way that now clashes.